Schedule entries whose row id is larger than a 32-bit int are handled wrongly. The id gets cut down when an entry is read, updated, checked for time conflicts or marked as fired. As a result the wrong row can be edited. For example, an id of 2^32 + 1 behaves like row 1. Entry ids should keep their full value everywhere they are passed, so that editing, conflict checks and fired-event tracking always refer to the row the user actually picked.

The entry store takes row ids as `int` in `TimeConflicts` (the `excludeId`), `Read`, `Update` and the private `write`. The `StoredEntry` struct holds its id as `int`, and `FiredSet` keys fired events on `std::tuple<int, int, QString>`. The database id column can hold 64-bit values, so any id above the int range gets narrowed. An update can then land on a different row, a conflict check can exclude the wrong row, and a fired event can be confused with another entry's. The web radio handler also keeps its `owner_` and `heldOwner_` as `int`, so it can likewise mistake which entry's end should stop the page.

One option is to clamp ids or to refuse large ones. That would leave valid rows unusable. The fix I prefer is to widen the id to `qint64` wherever it travels: the store's signatures and the header declarations that match them, `StoredEntry::id`, the `FiredSet` key and its `has`/`mark` methods, and the web radio owner fields. The `excludeId = 0` default keeps its meaning of "no entry". The kind in the `FiredSet` key stays an `int`. Callers that read ids from queries probably need a look too, since any that still convert with `toInt` would cut the value before it reaches the store. The test fixture's insert helper should switch to `toLongLong`.

The tests should pin down the concrete failure. One test inserts rows with id 1 and id 2^32 + 1, selects the larger one in the manager grid, and opens the edit dialog. It should check that the dialog's entry id equals the full value and that the grid returns to that same row afterwards. The fixture helpers that return ids should return `qint64` as well.